The editor's tooltips show the clock and the preview volume, but nothing about how loud the finished ringtone actually is. Users want the tooltip to report the ringtone's measured loudness in LUFS, so they can judge levels without exporting and checking elsewhere.

Today EditorToolTips::Clock formats seconds as minutes and two-digit seconds, and EditorToolTips::Volume gives the drag hint plus a percentage. Neither says anything about measured loudness. I want a Loudness formatter that takes a measurement (a validity flag and a LUFS value) together with the current EffectSet and returns a line for appending to the volume tooltip. That is why the expected text starts with a newline. With a valid value of -19.34 and default effects it should read "\nThe ringtone: -19.3 LUFS", so one decimal place.

Passing the EffectSet in probably lets the text change when effects alter the level. With a default EffectSet nothing extra should appear. I still need to decide what an invalid measurement produces, probably an empty string. The measurement type lives in the RingtoneLoudness header, and the volume tooltip's call site needs to append this text. The test pins the exact string for a valid reading with default effects.